On Windows, a working folder whose name has characters outside the system code page cannot be passed on the command line. main() receives the arguments already converted to that code page, so such names are garbled. Arguments should arrive intact as UTF-8 and be turned into correct paths.

Today main() builds its argument vector straight from argv. On Windows the CRT has already narrowed argv to the active code page, so any character that code page cannot represent is lost before ParseOptions runs. The folder option then assigns the std::string to workDir. A std::filesystem::path built from a plain string reads it in the system code page on Windows, so UTF-8 bytes would be misread there too. I'm giving platform.h a call that returns the arguments without the program name. On POSIX it copies argv as before. On Windows it ignores argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 onward with the existing Utf8FromWide, and frees the array with LocalFree.

CommandLineToArgvW lives in shellapi.h, which has to be included after windows.h. If CommandLineToArgvW returns null, the result is simply an empty list. The folder option also needs a PathFromUtf8 helper that builds the path from a u8string. A test should check that a non-ASCII folder name survives both steps. It should also cover the empty argv case.